Several demo level source files each keep private copies of the same constants: the plain box surface codes, the shut record flag, the message show and close opcodes and the narrator speaker id. These duplicates can drift apart. Each value should be defined once, in shared headers, and every demo file should use that one definition.

This file, the hall with the giant and the stone table, declares its own kPlainTop and kNoSide in its anonymous namespace. It also declares kRecordShut, kOpShowMessage (304), kOpCloseMessage (305) and kNarrator (10). The lady's ledge file and the main demo levels file repeat some of the same values. I am moving the definitions into shared headers: kPlainTop and kNoSide go beside kDemoTexture in the demo level header, and the record flag, the message opcodes and the narrator go into the tools constants header with the other opcodes. Then I drop the local copies here.

The main risk is a name clash. If any local copy stays in an anonymous namespace while the shared name is also visible, the unqualified use becomes ambiguous. So every copy must go, and this file must still reach both headers, which probably needs a check of its includes. Other files that kept the generic name kZoneRadius get a more specific name. The build itself is the main test. The generated level bytes should stay identical, since the values do not change.